Today a PDF can only be read through the isolated worker as its full text or as its pages. Nothing gives a short preview: the opening text together with its character, word and weight counts and whether it was cut short. A caller that only wants a preview has to pull the whole document through the worker. We need a preview of a PDF the caller already holds open. It should run in the same sandboxed child, under the same time limit, and report failures in the same user-facing way as text reading. That keeps a hostile or huge PDF from hurting the main process.

Right now `run_pdf_worker_with` does everything at once. It spawns the child with stdout piped and stderr sent to null, and it can pass an inherited descriptor. It waits within a time limit and checks that the child finished cleanly. Last, it hands the collected output to `pdf_result_from_output`. The two `run_pdf_worker` overloads each look up `platform::remembered_exe()`. When there is none, they fall back to extracting in-process with `extract_pdf`. Otherwise they resolve `worker_program(*exe)` and build the arguments with `worker_args(mode, ...)`. Both overloads assume a text or pages result, so a preview reply has no way through.

A preview needs a different decoder for the reply, `pdf_preview_from_output` instead of `pdf_result_from_output`. The child handling stays exactly the same: spawning, the timeout, the status check and the logging of an unclean finish. So I'll split the existing function. A new anonymous-namespace helper, `worker_output`, returns either the child's whole stdout or a `PdfFailure`, as a `std::variant<std::string, PdfFailure>`. `run_pdf_worker_with` keeps its public signature and becomes a thin wrapper that decodes with `pdf_result_from_output`. The preview path decodes with `pdf_preview_from_output`. The other option was to copy the spawn-and-wait logic into a preview function. That would leave two copies of the timeout and status handling that could drift apart, so I'm not doing it.

The lookup of the remembered exe plus `worker_program` now appears in three places, so I'll move it into `worker_for_remembered_exe`, which returns an optional path. `run_pdf_preview_worker(int fd)` uses it. With no remembered executable it falls back to `extract_pdf_preview` on `/proc/self/fd/{fd}` with `kDocumentPreviewCharacters`, the same way the fd-based text path falls back. With a worker, it passes `kPdfWorkerWord`, `kPdfPreviewWord` and `kInheritedPath`, with the descriptor inherited and `kPdfWorkerTimeLimit` applied. I'm building that argument list by hand rather than through `worker_args`, because `worker_args` takes a `PdfMode` and preview is not one of those modes. That is also why the mode word sits beside the modes and not inside the enum. `read_pdf_preview` mirrors `read_pdf_text`: it turns a failure into `pdf_failure_message(*failure, name)` and otherwise moves the preview out. This file needs `documents/document_text.h` for `kDocumentPreviewCharacters`.

Other files have to change to match. The header gets the preview word, the usage string and the new declarations. The worker's main has to accept "preview" and answer with a preview line. The in-process extractor grows `extract_pdf_preview`, which shares its core with `extract_pdf_to` through a `NormalisedText` supplied by the caller. The reply decoding gains preview parsing, where a failure should win over a preview.

There are edge cases to keep in mind. The fd is borrowed, so neither path may close it. The fallback reads through `/proc/self/fd`, so a rename after the caller opened the file makes no difference. Returning `*std::move(failure)` when the failure was found through `get_if` copies it out of the variant, which is fine. The in-process preview runs the text through `lossy_utf8` so it matches what comes through the worker. I'll keep that symmetry in mind when comparing the two paths.

Tests should pin down several things. A preview through the worker binary should match the in-process `extract_pdf_preview` for the same file: same start text, counts and truncation flag. A document longer than the preview size should report truncated. A broken PDF, a child that is killed and a child that times out should all come back as `PdfFailure` and read as the usual InvalidInput message. Running the worker with an unknown mode word should still print the usage text and exit with 2. The existing text and pages results from `run_pdf_worker_with` should stay unchanged after the split.